Load events from the WebKit view are unreliable. A failure is matched to the newest request by comparing address strings, so loading the same address twice, or an address WebKit rewrites, can drop a real failure or report a stale one. The failure value is WebKit's raw error code, which callers cannot interpret. A blocked port is shown as a normal load of about:blank. The URL event flickers between the old page, the failed address and the new one during a load. Callers need one failure kind matching the QUORV_LOAD_* values, and the settled address.

Today `LoadRequested` stores the asked-for address in `requested_uri_`, and so do load start and redirect. `LoadFailed` drops any failure whose address differs from it. That string test is the weak point. Two requests for the same address look alike, so an older load failing late is taken as the newer one's failure. An address that WebKit normalises no longer matches what was stored. I want to know whether a newer load was asked for after the current one started, not whether two strings agree. So I plan to have `LoadRequested` only bump a counter, have `LoadStarted` take a snapshot of it, and add a `Superseded()` that compares the two. The caller in `BrowserImpl::Load` then passes no address.

The other events have the same staleness. `WEBKIT_LOAD_FINISHED` reads `webkit_web_view_get_uri` and the main resource at the moment it fires, and by then the view may already have moved on. I plan to keep the load's own address in `load_uri_`. Redirects update it only while the load is not superseded. The HTTP status goes into `load_status_`, read at commit when the main resource belongs to this load. The finished event then reports those two values.

The URL event is a second problem. `UriChanged` passes on every `notify::uri`, and between start and commit WebKit's address swings through the old page, the failed address and the new one. I'll hold address reports from start until commit, using `holding_uri_`. A `SettleUri()` then reports the view's address only when it differs from the last one reported. The hold has to end on every path, or the event would stop for good. Those paths are a commit (of the document or of WebKit's failure page), a superseded failure, a cancelled or given-up load, a finish with no failure page pending, and `RendererGone`. `RendererGone` must also clear `failed_uri_`, because the failure page will never arrive after the renderer is gone.

For the failure value I'd rather not expose WebKit or GLib codes. A kind enumeration that matches libQuorvane's QUORV_LOAD_* values, with a static_assert on the library side, gives callers something stable to use. A classifier in a new header will map the GError onto it. I still need to write that mapping and check it against WebKit's network, policy and TLS error domains. A cancelled load keeps counting as given up: no event, and no failure page, so I return FALSE and release the hold. Blocked ports are odd, because WebKit commits about:blank and reports no failure. The only sign is a commit of about:blank for a load whose own address was something else, on a load that is not superseded. That case becomes a kBlocked failure with a fixed message, and `load_failed_` is set so that no finished event follows.

The failure page is its own load, and it needs care. `LoadFailed` records `failed_uri_`. `LoadFinished` for the failed load must return without doing anything, because the page about the failure is still coming. The failure page's start is recognised by its address, marked with `error_page_`, and skipped. It keeps the hold, so its commit settles the address on the failed one, and its finish adds no event. A superseded failure returns TRUE, so WebKit never draws its page over the newer load.

The test server already needs delayed pages, redirects, and a quick 400 for a TLS handshake, so tests can cover the main cases. A redirect should finish at its final address with its status. A slow load overtaken by a new request, even a request for the same address, should report no failure. An https load against the plain server should come out as kTls. A blocked port should come out as kBlocked, with no finished event. During a failed load, exactly one URL event should arrive, naming the failed address.